Extracting an archive through the extraction root gets slower as paths get deeper. Every file it creates, and every timestamp it sets, re-opens each directory from the root down to the file's parent, even when many entries in a row sit in the same directory. Archives list their entries directory by directory, so nearly all of this work repeats what the previous entry already did. I want the cost of each entry to stop growing with its depth, while the current handling of links, missing directories and errors stays exactly as it is.

Today `CreateFile` and `SetTimes` each call `impl_->Walk(components, false, make)` to get a descriptor for the entry's parent directory, then resolve the final name in it with `Spell` and use `OpenRegularAt` or `utimensat` relative to it. That `Fd` is local and closes when the call returns. So a thousand files in one deep directory mean a thousand full walks, each opening every component from the root again.

I'll keep the last parent directory open inside `Impl`, along with the components that named it. I'll add a `Directory` helper that takes only the parent components, `components.first(size - 1)`, and reuses the cached descriptor when the path compares equal. Otherwise it walks that prefix with `Walk(..., true, make)`. I read that flag as meaning the last component is included, since the prefix no longer holds the file name, but it still needs a check that this matches the old behaviour exactly. A one-entry cache fits the entry order better than a map of open directories, and it holds a single descriptor at a time. Because the descriptor is borrowed, both callers take a plain `int` and must not close it, and it is only valid until the next `Directory` call.

Edge cases. A failed walk replaces the cache with an invalid `Fd`, but the hit test requires `lastDirectory.get() >= 0`, so a failed non-creating lookup from `SetTimes` can't stop a later `CreateFile` with `make` from creating the directory. The reverse case is fine too: a directory found or made once serves both callers. An entry at the root gives an empty prefix, which should hit the cache like any other path. Since comparison uses the unspelled components, two spellings that `Spell`-style resolution would merge just cost an extra walk, not a wrong result. The held descriptor keeps the last directory asked for open until a different one is asked for or the root goes away. Other tests may need adjusting for that, and that still needs a look.

Tests should pin down that consecutive entries in one directory walk it once, through whatever hook `Sys()` allows for counting opens. They should also cover switching to a different directory and back, a missing directory for `SetTimes` followed by `CreateFile` creating it, root-level entries, and links at the name still being refused with the same error.